When a game's progress cannot be written to disk (for example, because a file stands where the saves folder should be), the viewer says nothing. The player only warns when it refuses saves as too large. Players should tell the user once per game that saves are not being written, keep that note quiet across reloads, and let the movie keep playing. The failures need to be counted in one place shared by all players. The viewer's tests must be updated to build windows and ready players that share it.

Today FlashPayFrm is built from settings, folders and the web profiles, with an optional ReadyPlayer pointer. When no ready player is given, takePlayer creates its own FlashPlayer from PlayerFiles alone. So each player stands by itself and writes its saves on its own. Only a refusal is reported, through savesRefused and a single savesNoteSaid_ flag. A write that fails at the file system has nowhere to be counted and nothing to report it to the viewer.

I am putting the writing of saves behind a PlayerGroup that the application owns and every player shares. FlashPayFrm and ReadyPlayer take it by reference, and FlashPlayer takes it first too. The writer then outlives any single player, and a failure can be told once per game even after the movie reloads. I use a reference rather than an optional pointer with a local fallback, as the ReadyPlayer pointer is. A fallback would bring back the per-player writing that causes the gap. In the viewer, refusals and write failures each get their own flag, both reset in load. The note hides itself after a while.

This test file has to follow the new constructors. The fixture gains a PlayerGroup member next to the web profiles, and open and the direct constructions pass it before any ReadyPlayer. The test about a movie that arrives after its player was given back builds a ReadyPlayer that used to be a local named players. That name would now shadow the fixture member, so I rename it ready and pass the group to both it and the window. The fixture's members are destroyed in reverse order, so I still need to check that the windows and their players are gone before the group. Otherwise a late flush could reach a dead writer.

These tests should keep their meaning unchanged: prepared views, suitability of a window for an app kind, and a late movie being kept but not played. The new behaviour belongs in a movie test that plays a real movie. That test replaces the saves folder with a file, waits for the note, and checks the movie still loads. It then hides the note and reloads, waits until the shared writer's failure count has risen by more than three, and checks the note stays hidden and the file is left in place.